Batch scripts can drive the panels, picking list rows and pressing "ok" with texts, but they cannot show what the panels display afterwards. The only output a script can produce is a screenshot, which is awkward to check. I want a script line, `panel FILE`, that writes the current view's panel to a text file. A half-written file must never be left behind. After an "ok" line runs, the panel's boxes should hold the texts the script gave, as if typed. This lets scripted checks and tests read the panel state directly.

The batch runner parses each script line into a ScriptLine whose kind is one of Answer, Cancel, Clock, Screenshot, Mouse, Key or Command. RunBatchScript then handles each kind in turn. Screenshot is the only line that produces output, and it uses the path field. Editor state now carries a `panels` member describing what the four panels show, and view::PanelText can render that as text. No script line reaches it, so there is no way to observe panel contents from a script.

I will add a Panel kind parsed from the word "panel". It takes exactly one argument, and the argument must be non-empty. Anything else is rejected with "panel needs one file name", in the same style as the other parse errors. A bad line therefore stops the whole script before anything runs, as the existing test for unparseable scripts expects. The file name goes into the existing path field, and I will update its comment so it covers both uses. I could print the panel to the output stream instead. Writing to a named file matches how screenshot works, keeps the text apart from error messages, and lets a test compare the file whole.

The write goes through format::AtomicFile: Open, Write the PanelText, then Commit. The file is either complete or absent, and a checker never reads a truncated panel. If any of those steps fails, I print "could not write the panel to" with the path and the line location, and I set `failed`, the same way the screenshot case does.

There is a second gap. A Texts command receives its texts only as arguments in the context. The panel's boxes keep whatever they held before, so a panel dump taken after an `apply` would show stale boxes and not what was "typed". Before calling the handler for a Texts entry, I will call `editor.panels.SetBoxTexts` with the entry's id and the arguments. This mirrors pressing ok with those boxes filled. The pick handlers in other files now set the picked row, and some fill boxes themselves, for example the tex-coord pick writes u and v. FinishCommand now refreshes the matching panel, so picks and applies both leave the panel consistent.

The new panel commands probably give real ids to buttons that did not exist before, including 555. If so, the test that uses `apply 555` as an unknown button needs an id that stays unknown, such as 556777, along with its expected message. The tests should pin down several things: a bad panel line fails the run at parse time with its message; a panel written after a pick and an apply shows the picked row and the given box texts; an unwritable path reports the error, fails the run, and leaves no partial file.